A control check over many organisations spends too much of its time writing the texts of its findings. Every time a rule fails, its name and error templates are read again character by character to find the placeholders. Each operand number and each row number is also built as a separate string and then copied into the result. The output must stay exactly as it is now: the same numbers, the same decimal commas, two-digit rows, and unknown or unclosed braces kept as written. Only the cost of producing these texts should drop, since a large check writes millions of them.

Today `expand` takes the rule's name or err as a plain QString and scans it every time it is called. It finds each '{', looks for the next '}', and compares the key against r, rr, k, b, L and R. A known key is replaced. Anything else, and a brace with no closing brace, is copied as one '{' and the scan carries on from the next character. `apply` calls `expand` twice for every failing position. The template never changes, but across a whole check it is parsed again hundreds of thousands of times. On top of that, `{r}` and `{k}` allocate a string through QString::number, and `{rr}` allocates one through twoDigits, just to append it.

`textOf` has the same problem. Each term it writes as a number goes through mechanics::number, which returns a fresh QString that is then appended. For a Total operand it adds each term into the sum and returns a separate number(sum) string.

My plan is to parse each template once, at the point where the rule is built. Rule.name and Rule.err become a Template that keeps the original text plus a list of pieces: literal text, or one of the placeholder kinds. The constructor is implicit so the rule tables can keep writing string literals. The parse has to reproduce the current behaviour exactly. Consecutive literal runs, including a stray '{', merge into one Text piece. An unknown key, or a brace with no closing brace, stays literal text. After a known placeholder the scan resumes past its '}'. A building name that contains braces is still written as it is, because it is substituted at fill time and never parsed. `fill` then walks the pieces and appends directly. The output reservation can still use the template's raw length.

I could have cached an expanded form instead, but the row, column, building and operand texts change every time, so pre-splitting the pieces is the natural cut. For numbers I am adding appendNumber, appendInteger and appendTwoDigits in mechanics. appendNumber only takes a fast path when decimals is between 0 and 4 and x scaled by 10^decimals is an exact whole number below 9e15 in magnitude. In every other case it falls back to number(), so rounding stays where it lives now. On the fast path it writes the digits, pads with zeros up to decimals+1 digits, and puts a comma before the last `decimals` digits.

The edge cases need care. Negative zero scales to a whole zero, and because the sign comes from the integer n, it prints "0,0". -0.04 with one decimal is not whole, so it goes the long way. appendInteger has to negate the minimum long long through unsigned arithmetic. appendTwoDigits must zero-pad only rows 0 through 9, to match twoDigits, so -3 stays "-3". In textOf I now track whether a term has been written with a flag rather than out.isEmpty(). For Total, out is never written inside the loop, so appending the sum to it gives the same text as before. I reserve roughly eight characters per term.

Other code changes with this. The Rule header declares Template. The mechanics header and source get the three append functions. Any code that reads rule.name or rule.err as a QString probably needs to use `.text` now; I still need to check the callers. The tests should put appendNumber through the same cases as number: negative zero, a small negative rounding to zero, padded hundredths, four decimals, the 9e15 boundary, values above it, and 0.15 stored just below a tie. Each case should append to a string that already has a prefix, to show the existing text is kept. appendTwoDigits needs cases for 0, 5, 12, 255 and -3. appendInteger should match QString::number, including the minimum long long. Template parsing of unknown keys and unclosed braces also deserves a case.